The history benchmark has stopped building against the reworked tool interfaces. It still derives its fake history store, console and lock from the old names under the cli namespace. It still assembles the old services bundle and calls cli::Run with that bundle alone. Those interfaces now live at the top level. The command-line entry point now takes the platform's services plus the console window. The benchmark needs to compile and measure `history --json` over a large history file again, with its behaviour unchanged.

Today the benchmark sets up a file-backed FileStore that streams the history file in 64 KiB pieces (a buffer of 1 << 16). It also has a CountingConsole that only counts output bytes and a FreeGuard that always acquires. It derives these from cli::HistoryStore, cli::Console and cli::MachineGuard, packs everything into a cli::Services, and passes that to cli::Run. The same rework shows in other files: the tests and the host program now derive from HistoryStore, Console and UpdateGuard with no namespace. They build a Platform from spooler, files, clock, api, guard, store, window and a console pointer. They call cli::Run with the platform and the window. Services has become an internal struct inside the cli code that wraps the platform and window, so the benchmark can no longer build it.

So I rename the base classes and the HistoryRead return values to their unqualified forms. I replace the services bundle with a Platform built in the new field order, passing the console by address. The window is kept as a local and passed to cli::Run separately. The tests also pass a ToolConstants. The benchmark leaves it out, probably because there is a defaulted overload, which I still need to confirm. history only reads the file and needs no file digests, so leaving it out looks harmless.

The loop itself stays as it is: it resets the byte count, runs `history --json`, and skips with an error if the exit is not kExitOk. The check that matters is that the benchmark builds and still runs without hitting that error path.